On the output page, the hidden limiter fields (attack and release) and the second gain edit have no test showing that their edits reach the device. Crossover, gain, mute, polarity and delay are all checked against the emulator's memory, but these hidden controls are not. We need a test showing that editing them while outputs 0 and 1 are linked updates only the current output, output 0, on the device, while the linked output keeps its own limiter settings. Without it, a regression in this path would go unnoticed.

The fixture's existing tests start with outputs 0 and 1 linked and output 0 as the current tweeter. They drive the visible controls and then read the emulator's memory through DeviceItem, GetU16 and DeviceGain. Crossover edits and gain steps are expected on both outputs. Mute, polarity and delay are expected only on output 0. The limiter attack and release and the second gain edit are never exercised, so nothing checks where their values land or that the link stops at the right place. The header comment names what only output 0 gets, so I'll add the limiter and second gain to it.

I'll add a test that finds the controls by ID: release 2807, attack 2806 and the second gain 4002. I look them up through platform::ui::FindControl and cast them to CNumEdit, because they aren't necessarily visible and I can't click them. I step each one with StepBy (release by 300, attack by 5, gain by 123) and then Flush. I wait on the device instead of checking at once. The condition is that output 0's kOutItemMixLimiter item has kOutLimiterRelease and kOutLimiterAttack equal to the model's values, and that DeviceGain(0) equals Out(0).GetGain(). After that I assert Quiet(), so no traffic is still queued.

The test pins down three things. Release becomes 320, the record's 20 plus the 300 step, which confirms the step starts from the loaded value. The model gain equals what the second gain edit shows. Output 1's limiter item is byte-identical to a snapshot taken before the edits, which is the "linked output keeps its own" rule. I compare the whole item for output 1 rather than single fields, so a stray write anywhere in it also shows. Reading the wanted attack and release from the model after Flush avoids hard-coding attack's clamping or step size. Only release has a number I'm confident of.